Three places in the pass distributor each work out which of the pass's areas a set of points might touch. They are the line clipper, the whole-area check for a closed way, and the whole-area check for a relation's rings. Each one repeats the same steps: build a bounding rectangle the short way round, query the area tree into m_found, and sort it. Only one copy explains why the sort matters. I want one shared way to ask this question, so that all three agree on bounds and ordering, and any later fix lands in one place instead of three.

Today ClipLine, the closed-way HoldWholeAreas and the relation HoldWholeAreas each grow a CGeoRect from their points with Extend and CGeoRect::OfPoint. Each then clears m_found, queries m_areaTree and sorts the result. The sort matters because areas sharing a file number their pieces in area order, whatever other areas the tree holds, but that comment sits only in ClipLine. The relation version builds its rectangle on the fly while it gathers ring points. The two way versions loop over m_points.

I will add a private helper, AreasMeeting, that takes a pointer and a count. It builds the rectangle, runs the query, sorts, and returns m_found by const reference. Pointer plus count suits both callers: the way paths pass m_points.Data() and Count(). The relation path collects every ring point into one extra TRing and passes that. I could have kept an incremental rectangle in the relation path and had the helper take a CGeoRect instead. That would leave the "grown the short way round" handling split between two callers, though, and the point of the change is that bounds are built in exactly one spot. The extra point buffer costs little next to the clipping itself. The early return on a failed NodePoint stays where it is.

Returning a reference into m_found is only sound while nothing else refills m_found during the loop. The loop bodies call context clipping and touch m_clippedWays. I still need to check that none of them re-enter AreasMeeting or use m_found. An empty point list gives an empty rectangle, and I expect that query to find nothing, as it does now. The header gets the declaration, with a comment saying the result is ascending and lives in m_found. For tests, I want to pin down that ways and relations spanning several areas give the same pieces in the same ascending area order as before. That should include a case where the tree returns areas unsorted, and a ring near the antimeridian.